The diary can only be opened as a plain database file that is changed in place on disk. The locked, passphrase-protected diary cannot work that way, because its contents must never sit on disk unsealed. I want the same diary object to serve a diary held entirely in memory and written out whole after each saved change. If writing fails, the in-memory diary must go back to what was last written, so what she sees never runs ahead of the file. Backups of such a diary must stay sealed. The memory that held it should be cleared on close.

Today `DataFile::open` attaches a QSQLITE connection directly to the path and checks that `DATA_FIL` can be selected. `write` and `purgeThrough` each commit a transaction on that connection, so the file on disk changes in place. `ensureStillInPlace` guards writes by comparing the path's device and inode with the ones recorded at open. None of that fits a locked diary. Its plain rows must not be in a file at all, and its integrity is better judged by whatever keeps the sealed file than by an inode check.

I will not teach `DataFile` about sealing. Instead I am adding an abstract `DiaryStore` that owns the on-disk side, with these members:
- `load` puts the state written last into a connection.
- `checkWritable` refuses when the file is gone, read-only or replaced.
- `save` writes the whole diary durably.
- `forget` runs just before close.
- `writeCopy` writes a backup in the store's own form.

A new `openHeld` opens an in-memory connection and sets temp_store to memory, so the engine spills nothing to temporary files. It asks the store to load, then runs the same `DATA_FIL` check as `open`. Only after that does it take ownership of the store. `store()` and `connection()` expose these to the vault code for conversion and copying.

The rest of `DataFile` keeps its shape with a few small hooks. `ensureStillInPlace` returns early into `store_->checkWritable()` when a store is present. After each commit in `write` and `purgeThrough`, a private `persist` calls `save`. If `save` throws `PgError`, `persist` reloads the last written state and then rethrows. That keeps memory and disk in step, and the caller still sees the failure as before. The destructor calls `forget` only when a store exists and the connection is still open, and it does so before closing. A file opened in place has no store, so every hook is a no-op for it.

A test should pin down four things. First, a save that fails makes `write` throw and leaves `load` returning the previous record rather than the new one. Second, `purgeThrough` rolls back the same way. Third, a store whose load yields no `DATA_FIL` makes `openHeld` throw. Fourth, `forget` is called exactly once on destruction. Plain files should behave exactly as they did.